The foal list re-sorts the roster by itself into list order, by name and record, even though the roster model's rows already stand in list order. That puts the ordering rule in two places that can drift apart, and the list re-sorts again on every data change. The list should show the model's rows exactly as the model orders them. Each name should still carry the foal's own mark as its icon and its note as its tooltip.

Today `FoalList::showSession` wraps the session model in a `QSortFilterProxyModel` subclass. That subclass turns the decoration and tooltip roles into `FoalMarkRole` and `FoalNoteRole`. It also overrides `lessThan` to call `savedata::listsBefore` on each row's name and `RecordRole`, sorts on `kNameColumn`, and turns on dynamic sorting. The model's rows already come in list order, so this second sort only repeats the ordering. It also leaves the list depending on `savedata/list_order.h`, and if the rule in one place ever changes, the list and the model disagree about which foal comes first.

Only the role mapping is worth keeping, so I switch the base to `QIdentityProxyModel` and keep just the `data` override, under a name that says what it does now. I inherit the constructors and drop `lessThan`, the `sort` call, `setDynamicSortFilter` and both includes. Removing the proxy altogether would lose the icon and tooltip mapping, and keeping the sort proxy with no sort would be misleading. With an identity proxy, rows map one to one onto source rows. Anything in this file that maps indexes or follows the selection probably still works, but I still need to check that nothing relied on the proxy's own order.

A test should check four things. The list shows names in exactly the model's row order. Each item's icon and tooltip come from the foal's mark and note. After the model's data changes, the list follows the model's order rather than re-sorting on its own. The display role should still pass through unchanged.